Downloaded pages are turned into text in a way that only partly respects the charset the server declares. Pages labelled ISO-8859-1 should come out as browsers show them: the bytes 0x80–0x9F are really Windows-1252 characters such as € and curly quotes. The charset parameter should also be found when it is capitalised, quoted or followed by other parameters. Other single-byte code pages such as IBM850 should decode correctly, and a missing or unknown charset should fall back to UTF-8 without leaving a byte-order mark. Otherwise draw pages and reports show wrong symbols.

Today `trae` fetches a URL through the HTTP client, shows a critical box with the status and reason when the reply is not OK, and returns an empty string in that case. For an OK reply it returns the body as text. The existing test only covers a UTF-8 body and one lowercase, unquoted `charset=ISO-8859-1` body holding plain Latin letters. That leaves the awkward cases unpinned, and some of them are probably wrong now. Real servers send `Charset="ISO-8859-1"` with a capital and quotes, or add parameters after the charset with loose spacing such as `charset=windows-1252 ; format=flowed`. A page labelled Latin-1 very often holds Windows-1252 bytes like 0x80 for € and 0x93 for “, and a strict Latin-1 decode turns those into invisible control characters.

I want the rule browsers follow. ISO-8859-1 is read as Windows-1252, the code page that extends it. Any charset the program can decode is honoured. A missing or unrecognised charset means UTF-8, and a leading UTF-8 byte-order mark is dropped. The parameter name is matched without regard to case. The value loses surrounding quotes and whitespace and stops at the next semicolon.

Rather than keep this logic inside `trae`, I'll pull it out into a pure function, `textoDeCuerpo(cuerpo, tipo)`, taking the raw bytes and the Content-Type. Each case can then be tested without setting up an endpoint on `ServidorPrueba`, and `trae` just calls it. For the decoding itself I shouldn't assume Qt's built-in converters know Windows-1252 or IBM850. That probably depends on how Qt was built, so this needs a check. If they don't, I'll fall back to small tables for the single-byte pages I support. An unknown name such as `x-nada` must not become an empty or garbled result; it goes to UTF-8.

The test for `trae` gets tighter. The Latin endpoint goes away, and the good reply, the 404 and the 503 are gathered in one list giving the text plus two empty strings, with exactly two boxes whose texts stay as they are. After that, a table of body and type pairs pins the new function. It checks the quoted, capitalised Latin-1 label giving "€ y “", windows-1252 with a trailing parameter, IBM850 where 0xE9 is "Ú", UTF-8 under an unknown charset, and a BOM-prefixed JSON body with no charset becoming "hola". Each failure names the type it came from.

In the same file I'll move the sample date for `urlBusqueda` from 19 to 9 August 2017. The hundred-day window then starts on 1 May, so the expected URL reads `fechaInicioInclusiva=20170501` and `fechaFinInclusiva=20170809`, and the test checks a window that begins exactly on the first of a month.